The authoring data tool fills an install folder with pictures, icons, a splash picture, Info.txt and a user skin. It writes the offered backgrounds under Background/, but not the default background file at the folder's top, Background.jpg. It should write that file too, matching what the authoring program itself creates when the file is missing, so a prepared folder is complete.

Today the tool writes Background/Meadow.jpg and Background/Tiles.jpg with WriteJpeg, then logo.jpg and the icons. Every output folds into the single ok flag. Nothing writes Background.jpg at the root, so a prepared install folder lacks the default background. The authoring program probably notices this and makes the file itself on first run. I want the folder to already look the way the program would leave it, so the file should be the same plain picture. As I understand the program's behaviour, that is a 100 by 100 all-white image.

I'll build a Bitmap24 of 100 by 100 and set each pixel to C(255, 255, 255). I'll skip the Landscape or Tiles helpers, because the point is to match the program's fallback and not to add another decorative picture. It is written with WriteJpeg to root + "Background.jpg", and its result is ANDed into ok like the others. The header comment needs to mention both the default and the offered backgrounds. It is worth checking that the file decodes as 100 by 100 and stays white within JPEG tolerance.